Coloured text labels across the forms each get a style sheet of their own just to set their colour. According to the header note, that costs hundreds of kilobytes at startup and re-polishes a label every time its colour changes. Labels should keep the same colours without that per-label overhead.

Right now makeTextLabel, and several local makeLabel and setColour helpers in other forms, call setStyleSheet with "color: …; background: transparent;". Some of these are hardcoded, as "white" or "#b2bae2". As the header comment notes, each widget with its own sheet gets its own copy of the style's rules. So memory grows with the label count, and each colour change (the game board's setColour, for instance) triggers a new polish. Setting the colour through the QPalette avoids both problems. I'll set WindowText, which QLabel paints with, and also Text, so subclasses such as TElidedLabel probably pick it up too. I'll return early when both roles already match, so a repeated call does nothing.

I'm dropping "background: transparent" on the assumption that a plain QLabel doesn't fill its background unless autoFillBackground is set. That assumption still needs a check against any parent style sheet. One more thing to check: if an ancestor has a style sheet, QStyleSheetStyle may override the palette. Every call site moves to the shared helper, and the hardcoded colours are replaced by Theme::kText and Theme::kTextMuted. A test should show that the palette's WindowText and Text match after the call, and that the label's styleSheet stays empty.